Browsing a queue for messages with a given correlation identifier is hard-wired inside StateQueue, so other code that needs the same browse-by-correlation-id behaviour has to duplicate the MQ get options. Make this browse reusable outside StateQueue while StateQueue keeps its current results and errors.

Today StateQueue::browseNextMessage builds the MqGetOptions itself. It picks MQGMO_BROWSE_FIRST for BrowseFrom::kStart and MQGMO_BROWSE_NEXT otherwise, matches on MQMO_MATCH_CORREL_ID, sets message.correlId and calls queue.get. It then reads queue.reasonCode() to return true on 0, false on MQRC_NO_MSG_AVAILABLE, and fail otherwise. The BrowseFrom enum is declared in StateQueue's header, which ties the concept to this class. I'm moving the enum and the option-building into a shared browse helper that takes the queue, the correlation id, the message, the start position and a wait flag, and returns the reason code. Returning the reason, instead of letting each caller re-query the queue, keeps the interpretation of the result with the caller. StateQueue passes MQGMO_NO_WAIT.

The header then includes the new browse header and drops its own enum, so existing users of BrowseFrom probably still compile through that include. That still needs a check. I should also confirm the helper sets correlId and the match options exactly as before. It should also add nothing unwanted when MQGMO_NO_WAIT is combined with the browse flag. Tests should pin down several cases: kStart versus kCursor ordering, that only matching correlation ids are returned, false when the queue is exhausted, and the failure message for any other reason code.